The collection's internal controls, such as its lists and tree view, are reached directly from outside it. Tests poke at them as if they were public. The collection should keep those controls to itself, and tests should still be able to inspect its internals when they need to.

Right now the start-arguments test reads form.collection.List2 and form.collection.List1 straight off the collection. The collection tests and the extraction-job rig do the same with lstTracks, lstRecord and TreeView1. That only works while those members stay public. Since the other tests are moving to a support header that gives them a view of the collection's internals, this test has to move to it as well. Otherwise it will break once the members are hidden. Where a test only adds available tracks, the others call the collection's own AddAvailableTrack, but this test only reads lists, so it needs the inside view.

In this file I wrap the reads in test::Inside(form.collection) and take List1's items once into a local reference for the find. The old code called Items() three times in one expression. I include the support header too. The assertions stay as they are: the chosen drive index is 1, List2 holds exactly the song, and List1 contains the take.